The environment settings dialog has layout problems on two pages. On the colour page, the captions beside the preview colour swatches are too narrow for the longer labels, such as the mesh colour one, so text is clipped. The texture-preview shading checkbox sits in a narrow spot beside the other groups, and its long caption does not fit. On the response page, the three drawing-method radio groups are plain text boxes that are hard to tell apart at a glance. I want every caption fully readable and a small decorative picture in each drawing-method group, without changing what any setting does.

On the colour page, BuildColourPage places everything at fixed coordinates. The preview group box is 228 wide. Each addColour call takes a caption, an x and y position, and a width argument that is probably the caption width. The left column uses x=10 with 66 for captions like 背景色 and メッシュの色. The axis column uses x=126 with 46 for X軸, Ｙ軸 and Ｚ軸. A width of 66 is too tight for the Japanese captions on the left. The axis captions are only two characters, so they have room to spare. cbxTexShade is at (244, 146) and only 232 wide, which is not enough for テクスチャプレビュー時のシェーディング.

I am keeping the absolute geometry. The whole dialog is built that way, and switching this one page to layouts would be inconsistent and a much larger change. I will widen the left captions to 80 and pay for it from the axis column: move it to x=138 and shrink its captions to 36. That keeps the axis swatches inside the 228-wide box. I still need to confirm that 36 is wide enough for Ｙ軸 with its full-width letter, and that the right edge of the axis swatches stays inside the frame. The checkbox moves to its own row at x=8, y=228, 464 wide, so it spans the page under the groups. That only works if nothing else on the page reaches y=228. The bottom of the 3面図 group and the page height need a look before I commit to that row.

On the response page, rgpFrame, rgpFlatFrame and rgpFlat are each 150 wide and 64 tall. I want a small decorative picture in each. I could add image resources, but that means new files and resource wiring for pure decoration. The widget's style() already provides standard icons, so I will use three different StandardPixmap values, one per group. I will render each at 24 by 24 into a QLabel parented to its group, at (116, 26). That ends at x=140 and y=50, inside the 150 by 64 group. This needs the QStyle include.

The risk is overlap with the radio buttons. If the method captions in `methods` run past about x=116 inside the group, the icon will sit on top of the text or catch clicks meant for a radio. I need to check how AddRadios lays out its buttons. The labels are children of the TRadioGroup, so they should not affect whatever logic reads the checked button. radios_ and the TSettings mappings stay the same, so loading and saving are unaffected. The icons are plain pixmaps and may look small on high-DPI screens. That is acceptable for decoration.

A test should open the dialog and check that each preview colour caption's text fits its width according to font metrics. It should check that cbxTexShade does not intersect any group box and still toggles TextureShade. On the response page, it should check that each radio group holds a label with a non-null pixmap that does not overlap any radio button. Selecting each radio must still save FrameMode, FlatFrameMode and FlatMode as before.